Three behaviours of the book add dialog need to change.

First, a scan of exactly thirteen characters should start an ISBN lookup even when one of them is a blank. Today "978702000220 " is treated like a short scan and starts nothing. A twelve-character scan should still start nothing.

Second, the warning about forcing the dialog shut while a search is still running should not pre-select any answer. A stray Enter must not make the choice for the librarian.

Third, Right should refill the form from the best result wherever the focus is, text fields and editable combos included. Librarians rely on that key as a refill shortcut.

The dialog's tests cover three behaviours that I want to change. The first is scan length. Today the test shortScanStartsNothing feeds "978702000220" and checks that the status label keeps "before", the field keeps the text, and the server gets no request. It has no case for a scan that carries a blank. The scan is meant to be taken as it stands: thirteen characters start a lookup, and blanks count toward that. So "978702000220 " has to start a request. The code that decides this probably trims before counting, or tests for digits. I need to find that check and make it count the raw text instead.

I'll turn that test into a data-driven scanLength with two rows. The twelve-digit row keeps the old checks: status unchanged, text left in m_edtSearchIsbn, no request, waiting 200 ms as now. The row with the trailing blank should wait, up to 5000 ms, for a request to reach the server, and then expect the ISBN field to be cleared. Both rows keep the check that no message box was raised. The boundary is the point of the test. Twelve digits fall one short, and the blank is what makes thirteen.

The second behaviour is the force-quit warning, "搜索线程还没结束，强制退出会造成系统不稳定！" with the caption "警告". It currently passes QMessageBox::No as its default button. With no default, Enter cannot answer the question, so the librarian has to choose deliberately. The test's expectation becomes QMessageBox::NoButton, and the call site that raises this question needs the same change. The rest of that test stays as it is: Yes is queued and the dialog is expected to close. The delete confirmation elsewhere in the project is moving to NoButton in the same way, so the two stay consistent.

The third behaviour is the Right key. A helper, takesTyping, currently decides whether the focused widget is a line edit, a plain text edit, or an editable combo. If it is, Right only moves the caret, and corrections typed into the form survive. rightKeyKeepsCorrections pins exactly that. It types "红楼梦（校）" into the title, and "校对" into combos. It checks that the cursor moves from 0 to 1 and that the typed texts stay. Only after focusing m_listResults does it see the title go back to "红楼梦".

Right should refill from anywhere. I'll drop takesTyping from the key handling rather than narrowing it. For example, exempting only plain text edits would still be a special case the librarians don't expect. The cost is clear: pressing Right inside a field now overwrites whatever correction was typed there, and the key no longer moves the caret in the form. That is the accepted trade. In the dialog source I'll replace that helper with a small Enter-key predicate. I also need to check that nothing else in the dialog still depends on the removed helper.

The renamed test, rightKeyRefillsFromAnywhere, keeps the six field rows and adds m_listResults as a seventh. For each row it sets the title to the corrected text, focuses the field, presses Right, and expects the title back at "红楼梦". I'll drop the caret-position and combo-text checks, since they described the old behaviour. Together with the test's earlier steps, which wait for the search to finish and leave a best row to refill from, that pins the refill for every kind of focus.